The record schema names its per-row type for a field a "spec", and the view code does the same for its column type. The word says little about what the type is: each row is the full definition of one field in a record layout, covering offset, size, kind, limits, features, map rule and form placement. I want the field and column row types renamed to say that they define a field or a column. The name should be used the same way everywhere: the schema, the value read/write helpers, the record editor and the file views. Nothing about layouts or record bytes may change.

Today the schema has one struct per record row, and the layout file builds every row through small helpers. Text, Unsigned, Whole, Double, Flag, Choice, Volume and Inert each return that struct. Under, InGroup and OffForm take one and return it changed. RecordLayout holds a vector of them, and InUse and FindField take or return one. Several layouts also declare named locals of the type before pushing them: the preset amount in DispatchLayout, the language number, the fuel type and both calibration rows in ProductLayout, the header and message lines in SysDefsLayout, and the tax-on-tax mask. The tank size row in DispatchLayout is built by an immediately invoked lambda that names the type. All of these spell "FieldSpec".

The need is only about naming. "Spec" reads like a loose description or a format string, yet these rows are the authoritative definition that the reader, the writer and the editor all work from. The column builders in the views file (Col, Num, Vol, Codes, Special, Under, WithMap) follow the same pattern with "ColumnSpec". I want both to move together so the two kinds of row stay parallel.

I will do a plain rename rather than add an alias. A using-declaration that keeps the old name would leave two spellings in the codebase for one type, and new code would keep picking the old one. Because the type lives in the trk::schema namespace and is only referred to by name, the compiler will flag every missed use. The work is mechanical: the struct declaration, the vector member of RecordLayout, the InUse and FindField declarations and definitions, ResolutionOf, FieldValueText, WriteFieldValue, and every builder and local in the layout file.

Other files have to move with it. The record editor imports the type with a using-declaration, so that import changes. Its locals named `spec` in Enabled and in Build's write loop and lambda should become `definition`, so the variable names don't keep the old word. The views file copies the preset amount row with FindField, changes its kind to kVolume and passes it to WriteFieldValue. TaxBoxesFollowType takes the type as its first parameter, and since the view's `enabled` callback receives one, the callback's declared signature probably needs the same change; I still need to check where FileView declares it. Tests and the command-line tool probably refer to the type too, and a project-wide search for both old names has to come back empty.

There are a few edge cases. The continuation line under Text's signature was aligned to the old, shorter name. After the rename it sits a little off, which is cosmetic and harmless. Codes in the views file has the same shift. The header and message loops in SysDefsLayout wrap their Text calls, and those continuation lines shift the same way. Field names, captions, offsets, limits and the "English = 0" hint are strings and numbers I leave alone. The behaviour of InUse, where features above bit 7 require kAllFeatures and the map rule is matched against mapFlag, must stay exactly as it is.

Nothing observable should change, so testing means the whole project compiles and the existing schema and editor tests pass unchanged. If there is a test that looks up a row by name, it should still get a pointer into layout.fields with the same offset and kind. A round trip through WriteFieldValue and FieldValueText on the preset amount and a volume row should give the same bytes as before the rename.